At startup, the saved working state is loaded only when the file under its name can be opened for read/write. If something else sits at that path, such as a directory, the program skips it silently. The user should instead be told why nothing was loaded.

In formCreate the autoload is gated on orv::canOpenForReadWrite(orv::kWorkingStateFile). When that check fails, nothing happens and the user gets no hint. That is fine when the file simply doesn't exist. It is confusing when the path exists but is not a regular file, because the user probably expects their state to come back. loadFile is wrapped in orv::ui::runCommand, which likely surfaces errors. Letting it run in that case should produce the explanation without a separate message path.

So I widen the condition to also fire when orv::isOtherThanRegularFile reports a non-regular entry. That helper belongs in a new settings/regular_file header. It must return false for a missing path, so a fresh start stays silent. loadFile itself must refuse non-regular files with a clear error rather than trying to read them; that still needs a look. Tests should cover a missing path (no load), a regular file (load), and a directory under the name (error reported, no load).